Everything in the trials area lives in one catch-all `zet::trials` namespace today: the main window `TFrm_Main` and its hooks, the numeric input pages, the page hooks and the results hooks. The header layout already separates these concerns, with the main window under `zet/mainwindow/`, but the namespaces do not match it. That makes ownership unclear and lets unrelated pieces reach each other without qualification. Each piece should live in a namespace named for its own area. The benchmark program that times the Results path, along with the other tests and benchmarks, should keep building and behave exactly as before.

This benchmark drives the full Results path. It builds the main window as `trials::TFrm_Main`, installs page and results hooks through `trials::InstallPageHooks` and `trials::InstallResultsHooks`, and blanks the trend and XY plot steps through `trials::mainActionHooks()`. It then reaches the numeric pages, `ShowCurrentDataSet`, `PageSurface` and `BuildNumericPage`, all under the same `trials` name. Because one namespace holds the window, its action hooks, the page controller and the results code, nothing shows which area owns what. The numeric pages header even forward-declares `TFrm_Main` inside `trials`, although the window's header sits under mainwindow.

I am splitting the namespace by area rather than keeping `trials` as an umbrella with nested aliases, because aliases would hide the same confusion. The window, `mainActionHooks`, `mainWindowHooks` and `ResultsComputed` go to `mainwindow`. `NumericPages`, `PageSurface`, `PageValueEdit`, `BuildNumericPage`, `ShowCurrentDataSet` and `ValidateInputPage` go to `trial`. `InstallPageHooks` goes to `program`. `InstallResultsHooks` and `PlantOpSummary` go to `results`. The numeric pages header then includes `TFrm_Main.h` and names `mainwindow::TFrm_Main` and `mainwindow::WrappingTabBar` explicitly, instead of relying on the forward declaration. In this benchmark, a local variable `results` (the `ui::Action`) is declared after `results::InstallResultsHooks()` is called, so the qualified call comes earlier in the scope and is unaffected. The local still needs a check that it does not shadow the namespace where it is later used.

Every caller has to follow, including the results view test, the input page benchmark and the program shell test that names `zet::mainwindow::TFrm_Main`. The implementation files and any remaining callers probably need the same edit and still need a look. No behaviour changes. The existing results view tests and the shell test already cover construction, hook installation and the Results run, so they passing unchanged apart from the names is the check. The benchmark's timings should stay the same.